The small-read page cache in ImageDevice is direct-mapped: each page can live only in the slot given by its index modulo the slot count. A move keeps rereading the same few pages of the boot area, the bitmap, the MFT and its folders. When two of those land in one slot, they evict each other on every move and turn back into system calls. Any cached page should be able to use any slot, so the hot pages stay resident.

Today PreadAll serves a read that fits inside one kCachedPage page by going to (*cached_pages_)[index % kCachedPages]. On a mismatch it marks the slot empty, reads the page from the file and sets the index. With 64 slots, two hot pages whose indexes agree modulo 64 fight over one slot while other slots sit idle. I want the cache fully associative with least-recently-used eviction. A hash map or list would be more machinery than 64 slots need, so a linear scan is enough. During the scan I stop on a hit and otherwise track the slot with the smallest last_use. A member counter, page_uses_, stamps each slot when it serves a read.

Empty slots carry last_use 0, so they are taken before any used slot. This means DropCachedPages has to reset last_use as well as index when a write invalidates a page. On a miss I clear the victim's index and last_use before the file read. That way a failed read leaves an empty slot and not stale bytes labelled with the old index. The header comment about slot i holding index modulo kCachedPages has to be rewritten. A test should pin down that two pages 64 indexes apart both stay cached across alternating reads. It should also check that a write still drops any page it overlaps, and that the least recently used page is the one evicted.